In the ICSD keyword layout, an atom line longer than 120 characters is read wrongly: a word past column 120 is not kept with the line it sits on, so that site's values, such as the Cl occupancy, come out wrong. Lines of any length should be read whole, so files with long atom lines import correctly.

The reader probably still reads input as fixed 120-character records. A longer line then gets cut, and its tail is treated as a line of its own. This layout already lets a value carry over to the next line: the "0.25" after the Fe line supplies g[1]. So a stray tail like "0" can be taken as that carry-over line or disturb the fields of the site, and the Cl occupancy no longer comes out as 0.875. The expo reader shows a related case: a peak line of exactly 120 characters must stay one line and not end the list. That hints at a shared line-splitting step, which still needs a look. I want lines read whole, whatever their length. Raising the limit would only move the same failure to a new column.

For the test, I extend the Cl line in kKeywordText with an occupancy of 0.875, then a run of spaces, then a final "0" past column 120. I expect f.data.g[4] to be 0.875. The existing checks must still hold, including the Fe carry-over giving g[1] = 0.25, B[4] = 0.5, and no conversions. That shows the long line changes nothing else in the parse.